While a building on the Actions page is under construction or doing other work, the hint line shows that work's text from the progress panel. The dark strip behind the hint line stays hidden then, because it only looks at each page's own hint. The strip should appear whenever the hint line has words to show, including while work runs.

updateHintStrip currently makes the strip visible only if some page, that page's HintText and its text are all visible and the text is non-empty. While work runs, the Actions page's line that actually shows is the HintText inside its ProgressNode. That node is not among tabHints, so the strip misses it. The existing check also looks only at the page and the hint node themselves. A hint that sits deeper, under a hidden parent such as a hidden ProgressNode, would pass it wrongly.

I will write one helper that takes a text node and its page. It returns true only if the text is non-empty and every node from the text up to the page is visible. If the text is not under that page, it returns false. I will use it for the work line, looked up at load and stored in workHint, and for each tab's hint.

refreshActionPanel also needs to restore the building's own hint once the work finishes, so the strip keeps its reason to show. A test should build a hotel and check that the strip shows during the work. After the work finishes, it should check that the building's hint text is back and the strip still shows.